Importing the shipped REBASE file drops TspRI, TscAI and SgeI, because each has one cut outside its site and no second site. Users lose these commercially supplied enzymes. They should be imported with sensible cuts and kept in their suppliers' groups.

Right now the importer skips any enzyme whose single cut falls outside the recognition site when there is no second site to place the other cut. The shipped file holds three such enzymes: TspRI, TscAI and SgeI. For these I can place the bottom cut as the mirror of the top cut, on the other side of the site. That gives 7/-2 for TspRI and TscAI and 13/-9 for SgeI. Biopython lists a second cut of 17 for SgeI, but that value comes from data outside this file. So the Biopython comparison has to skip SgeI, and its cuts get checked directly.

Each enzyme should land in its supplier's group: New England Biolabs for TspRI, Life Technologies for the other two. This has to hold both in a fresh import and in the regenerated shipped database. The import goes from 630 to 633 enzymes, and from 619 to 622 distinct names. Every count that depends on it moves by three as well. That covers the line-end cases, the startup and run tests, and this command test, where importing bairoch.010 on top of the database now gives 634 instead of 631. The log message text follows the same number.